On the production page, clicking Connect while no configuration file is loaded still reaches out to the set-top box. This happens on a first start, when the remembered file has been deleted, or when the remembered file is not a configuration file. The box then gets judged against no model family, and its values have no file to be written into. Connect should refuse in that state. It should tell the operator to pick a configuration file via "浏览" first, and leave everything alone: no ARP flush, no connection to the box, status still idle, and no file in the folder touched.

Today CConfigPage::OnConnect goes straight to work. It flushes the ARP cache through the current command runner, logs in with a model query, and then queries the model. None of that checks whether m_station.config.CfgFileLoaded is set. The later steps compare the box against the current model family and record its values into the loaded file, so with nothing loaded they have no meaningful family and no target file. I haven't traced exactly what they do in that state yet, but nothing useful can come of it.

The fix I want is a guard at the very top of OnConnect. If the config is not loaded, show one message box, "请先点击\"浏览\"选择配置文件, 然后再连接机顶盒!!!", and return before anything else runs. The guard has to come before the ARP flush, because the flush is itself a side effect the operator didn't ask for. I could instead disable the Connect button whenever no file is loaded. But enabling and disabling would have to be kept in step across every load path: start-up with a remembered file, Browse, and a failed load. A check at the point of action is simpler and can't drift. I'm also switching the bare link.Close() calls in Login and QueryModel to the page's CloseLink, so every close goes through one place.

The case that needs most care is "not loaded" covering more than a first start. A remembered path whose file is gone must leave CfgFileLoaded false after Open. So must a remembered file that exists but isn't a configuration file, such as one holding only a [Notes] section. I'm relying on the loader to leave the flag false in both cases, and the test will catch it if it doesn't.

The test should run all three cases: a first start, a remembered file that no longer exists, and a remembered notes.ini with unrelated content. Each case gets a real simulated box on a unique loopback address, so that a stray connect would actually be accepted and counted. Each then enters the box IP and password and clicks Connect. The test should pin down several things:
- exactly one box with the message above is shown
- the simulator accepted zero connections
- the recording runner saw no ARP flush
- the status still reads the idle text
- the folder's files and their contents are unchanged, compared through a snapshot taken before the click